Calling Cancel from inside a running request, such as from a wait callback, or racing Cancel against closing the connection can hang. Cancel should work from any thread, including the request's own, and still stop the request. Closing must never deadlock against a concurrent cancel.

Today Cancel sets cancel_, then takes handleMu_ and calls sqlite3_interrupt on db_. CloseHandle holds handleMu_ for the whole sqlite3_close_v2 call, and closing takes SQLite's own mutex. That gives two lock orders. Close takes handleMu_ and then the SQLite mutex. A request thread that is inside SQLite, and so probably holds the connection mutex, can call back into Cancel and reach for handleMu_. The two orders can deadlock.

My fix has two parts. In CloseHandle I swap db_ out to a local while holding handleMu_, then close outside the lock. Cancel then sees a null db_ and skips the interrupt, so handleMu_ only guards the pointer and the interrupt. In Cancel, when the caller is the request thread itself, I return right after setting the flag. The progress handler probably polls cancel_ and stops the statement, so no interrupt or lock is needed there. This needs a requestThread_ atomic that is set when a request starts and cleared when it ends. I still need to check where that happens. Tests should cover three cases. Cancel from a wait callback returns and the request ends cancelled. Cancel racing Close finishes without hanging. Close on an already-closed connection stays a no-op.